The FTP update client links directly against libcurl. That means the program cannot start on a machine where libcurl is absent, even for users who never check for updates. We want libcurl to become an optional runtime dependency. The application should start and run normally without it. Only FTP update operations should be affected: in that case, connecting should fail cleanly, reporting that the client is not connected and giving a readable reason, rather than crashing or refusing to launch. When libcurl is present, FTP behaviour should stay exactly as it is today.

Today the FTP client includes the curl header and calls curl functions by name throughout: curl_easy_init, curl_multi_init, curl_easy_setopt, the multi perform and poll loop, curl_easy_escape and curl_free in urlPathOf and retrieve, curl_slist_append for the "TYPE L 8" prequote, and curl_easy_strerror for messages. A function-local static CurlGlobal runs curl_global_init on first use and curl_global_cleanup at exit. Every one of those calls is a link-time import, so the binary needs libcurl to load at all. That hard link is the cause of the problem.

My plan is to route every call through one accessor, curlLibrary(), declared in a new updates/curl_library.h. It returns an object holding function pointers named after the curl entry points without the curl_ prefix: easy_init, easy_setopt, multi_poll, free, and so on. Keeping the names that close to curl's makes the edit in this file mechanical and easy to review. The accessor also becomes the natural owner of global initialisation, so CurlGlobal and initialiseCurl leave this file. Its implementation probably loads the shared library on first use, resolves the symbols, calls global_init, and throws std::runtime_error if any step fails. I will check that the header still provides the CURL, CURLM, CURLMsg, curl_off_t and CURLOPT_ definitions this file uses, probably by including curl's headers for types only, since types create no link dependency.

The other choice would be to wrap the whole client behind an availability flag and check it in every public method. I prefer letting Session's constructor fail. The constructor already throws runtime_error when easy or multi is null, so a missing library can use the same path. connect() then catches runtime_error around make_unique<Session>() and returns NotConnected with error.what(). That fits what the other methods already do: changeDir, list and retrieve return NotConnected when no session is connected, so nothing else needs a new guard.

Some edge cases need care. easy_setopt is variadic in curl. The pointer I store must have the matching variadic signature, so that long, pointer, callback and nullptr arguments pass exactly as they do now. CURLOPT_FTPPORT with nullptr and the progress lambda converted to ProgressFunction both rely on that. Session's destructor calls curlLibrary() too. That is fine, because a Session only exists once the library loaded. If easy_init succeeds but multi_init fails, the constructor throws, the destructor does not run, and easy leaks, just as it does today. I am leaving that unchanged for now. curlLibrary() must also keep throwing on later calls rather than caching a half-resolved table. And the cleanup that CurlGlobal ran at exit has to move into the library object's own teardown.

Outside this file, the build must stop linking libcurl directly. The new loader needs an implementation for each platform. Any other translation unit calling curl directly needs the same treatment, which I still have to search for. The updater UI should show the message from connect() when FTP is unavailable.

For tests, I want to pin down that with the library unavailable, connect() returns NotConnected with a non-empty reason, and that changeDir, list and retrieve then return NotConnected without touching curl. With the library present, the existing FTP tests should pass unchanged. I should also check that escaping of paths and names and the binary-mode prequote on retrieve still behave the same.